Our dump command is only checked against dBase tables written by an outside tool; nothing shows it reads Paradox tables written by another implementation. We want an end-to-end check that a Paradox .db file created by a pxlib-based helper dumps exactly as expected. The check should cover alpha text with non-ASCII characters, quotes and commas, money, short, long, number, logical and date fields, a row of nulls, and boundary values. It should also check the --fields listing. This matters because users open Paradox files made by other programs, not only files our own writer produces.

The dump tests already have a peer check for dBase: a table written by python dbf is dumped, and both the CSV rows and the --fields listing are compared byte for byte. Paradox needs the same. I probably need a small helper program linked against pxlib that reads a tab-separated description on stdin and writes a table. Its path reaches the test through a ZT_PXPEER_PATH compile definition, and the build files need to add that target and the definition. The test writes rows.txt into a TempFolder and runs the helper through /bin/sh with input redirected. Each header field is Name:Type, with a length for alpha, and \N marks a null.

The expected output records how the reader behaves today. Nulls in numeric fields print as 0, a null logical prints as F, and a null date prints as empty. Rate 1e-7 prints as 0.0000001, not in exponent form. Alpha values that hold a comma or a quote are quoted, with inner quotes doubled. UTF-8 text such as café, € and ß must survive the helper's code page and the reader's decoding. I compare as QString so that a mismatch shows readable text. Boundary values such as 32767 for a short, -2147483647 for a long, a leap day and 1999-12-31 check the integer and date decoding. I use -2147483647 and not -2147483648, probably because Paradox keeps the most negative value for null.

For --fields, Paradox only stores a size for alpha columns, so every other type reports 0,0 and the alpha column reports 20,0. Before I fix these expectations I should check whether the current reader really produces 0 for null numerics and not an empty cell. If it doesn't, the test is exposing a real difference that needs a decision, not a silent change to the expected text.